The page in the window host has no way to ask the user for a file path. Exporting a scan report or picking a disk image needs a native save or open dialog, reached through the same shell-operation bridge the page already uses. A save dialog should take a title, a suggested file name and named extension filters, and it should confirm before overwriting. If the user types a name with no extension, the extension of the selected filter should be added. The page should get back the chosen absolute path, or null if the user cancels.

Today the page talks to the host through `shellOperation` in `/src/bridge.js`, and the existing tests drive it with `page_eval`. No operation asks the user for a file. WebKit's own file chooser only serves `<input type=file>`. It has no save mode, and it hands the page file contents rather than a path, while the scan flow needs a path it can give back to the host. So the host needs two new operations, which I will call `save_dialog` and `open_dialog`. Each one resolves to a path string, or to null on cancel.

I plan to build both on GTK's native file chooser. When a desktop portal is running, the portal draws the dialog. When none is running, GTK shows its own `GtkFileChooserDialog`, which is a normal toplevel window. That fallback is what lets a test find the dialog and drive it. Building a `GtkFileChooserDialog` by hand would skip the portal in sandboxed sessions, so I won't do that. The operation must not block the bridge. It should answer the page's promise from the dialog's response signal, so the page stays responsive while the dialog is open.

The arguments the page sends map onto the chooser. `title` becomes the window title. `defaultName` becomes the current name. Each entry in `filters` becomes a named `GtkFileFilter`, with one `*.ext` pattern per extension, added in the order the page gave them. Save dialogs turn on overwrite confirmation. The subtle case is a user who types "scan-report" while the CSV filter is selected. GTK returns that name exactly as typed, so on accept I need to check which filter is selected. If the chosen basename has none of that filter's extensions, I append the first one. If the user typed an extension that matches the filter, I leave the name alone. A save dialog with no filters returns the path unchanged. Cancel, or closing the window, answers null instead of an error, so the page can treat "no choice" as a normal outcome.

Other pieces probably need to change too. The place where the host dispatches operations needs the two new names. `bridge.js` may need nothing new if `shellOperation` already passes through any operation name, but I still need to check that. Any allow-list of operations the page may call also needs both names added.

The test first has to find the dialog. I'll walk `gtk_window_list_toplevels` inside `pump_until` and look for a visible `GtkFileChooser` whose title matches the one the page sent. Matching on the title keeps the test from grabbing some other window.

For the save case, the test should check:
- the action is SAVE, and overwrite confirmation is on;
- the current name is the one the page suggested;
- the filter names come back in the order the page sent them.

Then it should set the folder to `test::test_home()`, select the second filter, type a name with no extension, pump briefly so the chooser can apply these changes, and accept. The page's answer must then be exactly the folder plus "/scan-report.csv". That one string covers the response path, the extension rule and the folder.

For the open case, the test should check that the action is OPEN, and that cancelling resolves the page's promise to null rather than leaving it pending. Both waits should poll `window.__answer` with a timeout, so a missing reply fails the test instead of hanging it.